Making and unmaking a move is slow on the hot search path. A non-promoting move clears the origin square and then places the piece again on the target. On undo, it places the piece back and then clears or restores the target. Each step separately updates bitboards, occupancy and the piece-square sum. Moves should be made and unmade faster, with identical board state afterwards.

Today DoMove computes the moved piece (the promotion piece or Piece_[from]), calls ClearSquare(from), then PutPiece(to, ...). Captures therefore rely on PutPiece overwriting whatever stood on the target. UndoMove reverses this with PutPiece(from) followed by either ClearSquare(to) or PutPiece of the captured piece. For ordinary moves that is two full square updates where one relocation would do. I'm adding a MovePiece(from, to) that toggles both squares' bits with one XOR on the piece and colour bitboards and adjusts PsqSum_ by the square difference. Its assert requires the target to be empty.

That precondition shapes both callers. In DoMove a non-promotion first calls ClearSquare(to) to remove any captured piece, then MovePiece. Promotions keep the old clear-then-put path, because the piece type changes. In UndoMove a non-promotion calls MovePiece(to, from), which leaves `to` empty. A promotion puts the pawn back and clears `to`. Both paths then restore undo.Captured on `to` if it is not Empty. En passant still works: its target is empty, and the captured pawn is cleared or restored elsewhere. Castling's rook handling after the king's move is probably unaffected, but it still needs a look. Tests should run make/unmake sequences covering captures, promotions with capture, en passant and castling. They should check that Pieces_, Occupied_, Color_/Piece_ and PsqSum_ match their original values, and that move-generation (perft) counts are unchanged.